Large line profiles, many megabytes in size, are written through the byte writer's fixed-size buffer. That means many small writes, and each one costs the system something. Callers should be able to choose a larger buffer for big files. Every piece except the first and last should still end on a whole buffer boundary of the file.

Today ByteWriter always uses bufferSize. It allocates bufferSize plus overhang, sets the first piece to bufferSize minus startOffset modulo bufferSize, and resets piece_ to bufferSize after each drain. So every full piece is exactly bufferSize bytes. I'll add an optional third constructor argument for the buffer size and store it in a new member size_. Allocation, the first-piece calculation and the reset in drainPiece all need to use size_ in place of the constant. The default constructor keeps bufferSize.

The size has to be a nonzero multiple of 4096. Otherwise pieces would end inside a page and the page-alignment benefit is lost. I'll throw std::invalid_argument for anything else. The line profile stager should pick a 256 KiB buffer once the file reaches 4 MiB. In the tests, the existing alignment test should cover a 4096 buffer and a 256 KiB buffer at odd starts. A new test should check that 0, 100 and 4097 are refused.